dbftool has no way to report which build it is. A user filing a bug, or a script checking an installed copy, cannot ask the tool for its version. Running `dbftool --version` should print "dbftool" followed by the build's version and exit successfully, with no subcommand required.

The program builds a CLI::App and calls require_subcommand(1). Any call without a subcommand is rejected, and nothing on the app reports a version. The usage comment at the top of the file lists the commands but no way to learn the build. The build probably already defines TESSIVO_VERSION as a string macro. I'll check that it reaches this translation unit, because the text depends on it.

CLI11's own version flag fits better than a hand-made flag plus a check in main. set_version_flag prints its string and exits with status 0 during parsing, before the subcommand requirement is enforced. So `--version` works alone. I'll build the string by literal concatenation, "dbftool " TESSIVO_VERSION. I'll also add a line to the usage comment so the header keeps listing every way to call the tool. The CLI test should run just `--version` and check three things: exit status 0, empty standard error, and standard output exactly "dbftool " plus the version and a newline.